GPX track points with a huge but finite number in a field such as speed currently load and end up as infinity once stored in single precision, so bad data passes silently. Such values should be rejected as bad values, or ignored in extensions, as elsewhere.

Right now GpxPointReader::ReadValue rejects a value only when TextNumber::ToDouble refuses the text. Any finite double passes, and the receiver values are probably narrowed to float later, so something like 1e39 becomes infinite without any error. Speed is worse: it is multiplied by KmhPerMs, so a value just under the float limit in m/s can still overflow after conversion. ReadExtensionValue has the same gap for temperature and the other extension values. I want to check range on the scaled value, because that is what gets stored. Elevation is exempt, since it is probably kept wider than a float. For speed the error should be the usual "bad speed value" message.

In the extension branch the value is read once, before the branches split, so I test it against KmhPerMs. That is the largest scale used there, and no receiver writes numbers that big anyway. An unreadable or too-large extension value is simply skipped, as before. The shared check goes into TextNumber so the KML, TCX and NMEA readers can use it too.

Tests should pin down four cases:
- a GPX speed whose km/h value goes past the float maximum fails with the bad-value message;
- an equally large ele is still accepted;
- an oversized extension temperature is left unset;
- normal values are unchanged.